Job expiry in the upload jobs cannot be tested without waiting in real time. The table of open jobs reads the system clock directly, and the one the HTTP handlers use is a process-wide singleton with a fixed two-hour lifetime. A job whose lifetime has already run out is still handed to requests if the timer has not yet dropped it. I want the application to own its job table, and tests to control time by hand. An expired job should be refused the moment its lifetime ends, however late the timer is.

Right now `JobTable` takes only a lifetime. `startJob` pushes a deadline of `steady_clock::now()` plus that lifetime onto the timer's queue. `runTimer` sleeps on `timerWake_` until the earliest deadline, and `getJob` returns whatever is still in `jobs_`. The handlers reach the table through `jobTable()`, a leaked static built with `kJobLifetime`. That causes two problems. Tests can only shrink the lifetime and then sleep, which is slow and flaky. And expiry is decided only by the timer thread, so between a deadline passing and the thread waking, an add or finish can still get the job.

My plan is to give the table a `const Clock&`, kept as `clock_`, and read time only through it. `startJob` stamps `expires` on the job once, and that same value goes into the deadline queue. `runTimer` compares against `clock_.now()` and sleeps through `clock_.waitUntil`, so a test clock can wake it when it is moved. `getJob` checks `expires` under `mu_`. If the time has passed, it releases the lock, calls `dropJob`, and returns `kJobGone`. That keeps the rule that `mu_` is held only to look up, insert or remove an entry. Dropping twice is fine: the timer's later entry finds nothing, as the comment on the queue already expects. I could keep the singleton and add a way to swap its clock, but a table that the application owns and passes through its context is cleaner. It also lets tests build independent tables. So `jobTable()` goes away, and the handlers take the application context and use `app.jobs`. `kJobLifetime` leaves this header, so the application probably needs to supply the lifetime where it builds its table. I still need to check that.

The clock is held by reference, so whoever owns the table must keep the clock alive longer than the table, including the timer thread's lifetime. Alongside this, temp folders now hand their lock back to the caller. The job therefore keeps `dirLock` next to `dir` and passes it to `removeTempFolder` in its destructor. On a file system without locks, that lock simply stays empty. The handlers also pick up the default output folder and the publisher settings from the same context. Those are the other call sites I must update.

For tests, I will use a hand-moved clock. A job fetched just before `expires` should be returned. After moving the clock to `expires` or past it, `getJob` should return `kJobGone` even if the timer has not yet run. Moving the clock and waking the timer should remove the job, and its staging folder should be gone once the last holder lets go of the job. A second drop of the same id must do nothing.